The keys under which per-company settings are stored (for example the server version) are spelled as string literals separately in several places, and the permission lookup builds the standard password scrambler itself. A typo in any copy silently reads the wrong setting, so key names and the standard scrambling should each be defined once and used everywhere.

Right now ohneGruppeErlaubt asks GrundlagenLeseINT for the literal "ServerVersion", falling back to ServerVersionMindest and comparing against ServerVersionMitGruppen. The settings and login code each keep their own private constants for the same and related names, such as kServerVersion, KeyCrypto1 and KeyMandantID. BerechtigungGibBerID includes the scrambler header only to call TVerschluesseln::CreateWithStandart().Verschluesseln on the password before binding USR_UserPW. Every copy is a place where the name can drift. I switch this file to Schluessel::ServerVersion and to the shared CryptoVerschluessleStandart helper, then drop the include. I prefer that over another file-local constant, which would keep the duplication I want to get rid of.

The shared key has to be spelled exactly "ServerVersion", or companies already synced will read the default and be treated as current. The helper has to produce exactly what the old standard scrambler did, because the query compares against stored values in QXU_User. Other users of TVerschluesseln probably need the same switch, which is worth checking. A test should store a server version below ServerVersionMitGruppen and check that ohneGruppeErlaubt still returns true. It should also check that BerechtigungGibBerID still finds a known user by its plain password.